When the user asks to quit while a line of text is still typing out, a cross-fade is running, or the game is waiting, the app keeps running until that step finishes. It should stop promptly, ending these steps just as a held skip key does.

Today SkipKeyHeld only reports whether Shift, Space, Return or the middle mouse button is down, through AnyAsyncKeyDown. The presentation loops that type text, fade and wait probably poll this to cut themselves short. A quit request sets Application->Terminated(), but nothing in those loops looks at it. So a pending quit sits behind the full animation or wait. Checking termination inside SkipKeyHeld makes every caller honour a quit at once, with no need to add a separate check to each loop such as CrossFade.

The termination check comes before the key poll, so a quit wins whatever the keys are doing. One thing still needs a look: any caller that repeats while SkipKeyHeld stays true could spin once the app is terminating, so each loop must still exit. A test should show that a typed line, a fade and a wait each return promptly after termination with no key held, and that the key behaviour is unchanged otherwise.